When files are dropped on the main window while a Run or Fit is running, they are acted on right away. This can happen when a box the computation shows is pumping messages. The drop can be scans, an experiment file or a saved analysis. It replaces data or parameters under the fit, and the fit then stores values fitted partly to what was dropped. A drop during a Run or Fit should wait until the computation ends and then take effect. The fit should store exactly what it would have stored without the drop. Commands already behave this way.

Today EvDropFiles acts on the drop as soon as it arrives. It calls LeaveEqTestMode and reads file names through DroppedPath, one index at a time, into a fixed 4096-byte buffer. It then loads the single file or the strided selection of scans. Nothing checks runBusy or fitBusy. RunCommand already refuses to run a command while either flag is set: it pushes the id onto commandsWhileBusy_ and re-posts those ids once the computation finishes. Drops have no such guard, so a box shown mid-fit lets a drop swap the data or meniscus underneath the fit. That is the cause of the fit storing mixed values.

I plan to split the work in two. EvDropFiles first copies the dropped paths out of the TDropInfo into a vector, sizing each string from DragQueryFileNameLen instead of a fixed buffer. It reads them right away because the drop handle won't outlive the message. If a Run or Fit is busy, it keeps the paths and the drop point and returns. Otherwise a new DropFiles does the actual work on the vector, with the stride arithmetic moved from UINT to size_t. I want held commands and held drops to keep their relative order, so I'm replacing commandsWhileBusy_ with a single queue of held entries. Each entry holds a command id, or files plus a point. ReleaseHeldInput, which does nothing while still busy, re-posts commands as WM_COMMAND and drops through plat::PostDrop. Both RunCommand and EvDropFiles call it afterward, because a drop that starts a Run may itself collect held input. Re-posting means each item runs from the message loop rather than nested inside the current handler.

A test should start a fit, discrete and c(s), and drop during a refresh from a box's loop. It should cover three scans, an experiment file naming them, and a saved analysis with a different meniscus. It should check that the stored s, meniscus, bottom, rmsd and distribution match an undisturbed fit, and that the drop then does take effect.